The `udev-rule` command currently prints both the rule that tags the bound hubs and the rule that grants the logged-in user access to them. The access grant should be kept apart from the generated tagging output, so each part can be installed and managed on its own. The access-fix hint users see should explain the full install.

Right now `UdevRule` writes a header comment, then `TUsbBinding::UdevRules(bound.Ids())`, then a fixed line that matches USB devices tagged `korvane` and adds `TAG+="uaccess"`. That mixes two jobs. The tagging depends on which IDs are bound on this machine, so generating it makes sense. The uaccess grant is the same everywhere. It fits better as a static rules file shipped in packaging, ordered after the generated file (71 after 70). Then the generated output is only the per-machine tagging layer, and I reword the comment to say so.

Other pieces have to move with it. `AccessFix` should say "rules" and add the `install` step for the packaged 71 file. The device test should stop looking for `uaccess` in the output and check for `TAG+="korvane"` instead. That assumes `UdevRules` emits that tag, which is probably true but worth confirming. The usage errors for a missing or malformed vidpid stay as they are.